Long works are hyphenated in two halves at once, split at a line end near the middle, and the joined result must equal what one pass over the whole text gives. Today the split only recognises a lowercase line break, so works written with capital BR tags are never split. The joining step also skips the normal finishing step when it takes the second half as is. This logic lives inside the window code, where no test can reach it. It should be tested directly against a single pass.

Right now showWork finds the cut itself with a case-sensitive search for "<br>" from the middle of the rest of the markup. A fresh SoftHyphens handles the part after the cut. When both halves are done, the result takes the second half's output only if secondValid is set and hyphens->atTextStart() holds. Otherwise it feeds the rest through the main instance and finishes. In the path that takes the second half, hyphens->finish(all) is never called, so whatever finish would still append is skipped. The secondValid flag also looks redundant, because it is set just before done(), and the countdown on left already orders the two threads.

I want the cut and the join to live in SoftHyphens, next to the state they depend on. A static half() will search for the line end case-insensitively and fall back to the whole length. finishWith() will call finish() before appending the second output when atTextStart() holds, and otherwise feed the second part on and finish. atTextStart can then become private. In showWork the fresh instance always runs, even on an empty rest, so the flag can go. I prefer this to keeping the branch in the window code, because a test can then drive the same path.

The test should hyphenate with one instance, then with two split at half() and joined with finishWith(), and compare the two results. It should cover plain lines, a comment, a link, and a script open over the cut, text with no line end, and capital BR. It should also check that half() is at least the midpoint and that it falls short of the full size exactly when a line end exists. It should skip when the Russian hyphenation data is missing.